When an entrant file has a bad field, the error message gives character columns in the decoded, trimmed line. The results file gives byte columns instead. Both files are code page 932, so after kanji or leading blanks the reported columns do not match the file. Both readers should report byte columns of the line as it stands in the file.

Today the entrant reader's ThrowField prints "文字目" columns counted in the trimmed QString. A kanji name before a field therefore puts every later column off by one byte per double-byte character, and stripped leading blanks shift it further. The results reader already reports "バイト目" columns through its own ThrowField and has a private TrimBlanks. I want one byte-based message, so I'll move the blank trimming into the shared string helpers as TrimBytes. I'll also add a byte counter for code page 932: one byte below 0x80 and for half-width katakana U+FF61–U+FF9F, two otherwise. Re-reading the raw bytes inside the entrant reader would mean reworking a reader that works on decoded lines, while converting a character column needs only the prefix's byte count.

The entrant cutter also needs the number of blank bytes trimmed off in front (lead). A field can reach past the line's end, and any missing characters should count as one byte each. The date fields use a lead of 0. Tests should check three things: a column after a kanji name comes out shifted by one byte per double-byte character, leading blanks add to the offset, and a truncated field still gives a sensible range.